Several test suites each carry their own copy of a helper that answers a message box by clicking a given button. They also carry their own copy of a helper that writes a small article file if it is missing, opens it through the main window and returns the active editor. The dialog code likewise repeats a button-creation helper in two places. These copies have already drifted apart, for example in whether the question text is captured. The goal is one shared version of each, so the tests and dialogs behave the same way and stay easy to maintain.

In this test file the anonymous namespace defines Answer, which wraps a ModalDriver whose callback casts the modal to QMessageBox and clicks the requested button. The MDI form test has its own Answer with an optional question pointer, and the recents test has another that requires the pointer. Each copy assumes box->button(button) is non-null. If some other message box shows up first, lacking that button, the test dereferences a null pointer instead of declining. The private Open helper is also duplicated verbatim across this test and the MDI form test: it creates the file with "begin\n" when absent, calls OpenOrActivateFile, runs the event loop for 20, then casts ActiveChildForm.

I'll put a single inline AnswerBox next to ModalDriver in the modal-driver header, with an optional text pointer. It will return false when the modal isn't a QMessageBox or lacks the button, so the driver can keep waiting. That header then needs QMessageBox, QPushButton and memory. The file-opening logic moves onto the test main form as OpenArticle, which needs QFile and EventLoop.h there. Each test's Open then becomes a one-line forward that joins the temp-dir path. I prefer a member of the shared test form over another free helper because it already owns OpenOrActivateFile. Separately, the dialog base's MakeButton becomes a public CreateDialogButton so the search-confirm form can drop its identical RowButton. Its declaration in the header still needs checking.

Behaviour should not change. closeAllStopsAtARefusal still expects Cancel to leave the selection on b and No to close every child. The openOrActivate and recents tests still pin the captured question text.